The benchmark that compares an export against a plain fwrite of the same number of bytes is not a fair comparison. The export's stream reserves disk space for its whole output before writing, while the plain write does not. Part of the measured ratio may come from that difference and not from the export's own work. I want the benchmark to also report runs where the plain write reserves its room the same way, for both formats. That way we can tell how much of the ratio is due to reservation. The existing runs should stay as they are.

Today writePlain opens a file with fopen in "wb" mode. It writes the given byte count in blocks whose size defaults to tabular::ExportStream::kBlockSize, capped at the length of the static block string. BM_ExportOverFwrite runs exportOnce, then writePlain with the same byte count, and adds up user and kernel processor time for each. It takes three arguments: format, rows, and plain_KiB. The plain_KiB argument already isolates one difference between the two writers, the block size, through the 64 KiB runs. The other difference is that the export's stream reserves room for its expected output up front; ExportStream::expect is probably where that happens, and I should check how it does it. The plain write never reserves. Any kernel-time gap from extent allocation therefore lands on the export's side of the ratio with nothing to weigh it against.

The clean fix is to give writePlain one more optional parameter, reserve, defaulting to false, so any other callers keep their behaviour. When it is set, writePlain calls fallocate on fileno(f) with FALLOC_FL_KEEP_SIZE from offset 0 for the full byte count, right after fopen. KEEP_SIZE matters here. It allocates blocks without changing the file's visible length, so the bytes written afterwards still produce a file of the same size as the unreserved case. I should confirm the export uses the same mode; otherwise the comparison is skewed in a new way. This needs fcntl.h. I cast the return to void on purpose. On a filesystem that does not support fallocate, the call just fails and the run becomes an unreserved write, which is acceptable for a benchmark. Another option would be posix_fallocate, but it can fall back to writing zeros and it changes the file size, so it does not match what the export does.

For the benchmark, I add a fourth argument, plain_reserved, read as state.range(3) != 0, and pass it into writePlain. Every registered Args entry then needs four values. The two existing kBlockSize runs and the two existing 64 KiB runs get 0, which keeps them the same as before. I add two new kBlockSize runs with 1, one per format, using the same row counts of 100000 for format 0 and 65535 for format 1. I do not add 64 KiB runs with reservation. One axis at a time is enough to attribute the ratio, and each extra run costs at least the three-second MinTime. The comment above the registration should explain plain_reserved. It should also now refer to the 64 KiB runs by their size, not as "the second", because the ordering changes. The doc comment on writePlain should mention the new parameter and point to ExportStream::expect.

Edge cases: if bytes is 0, fallocate gets a zero length, which fails with EINVAL, and the error is ignored, so nothing breaks. If fopen fails, f is null and fileno would misbehave, but the unreserved path already dereferences f through fwrite, so this is nothing new. There is also the off_t cast of bytes, which is fine at these sizes.

This code is a benchmark, so no test checks its numbers. To verify it, I check that the new runs appear under their arg names. I also check that the plain file's size after a reserved write equals bytes. Comparing reserved and unreserved kernel time on a filesystem that supports fallocate should show whether reservation explains part of the ratio.